The report designer has no way to edit a form's page settings today: margins, frame switches, frame width and frame colour. We need a settings dialog reachable from the toolbar. Margin fields should show millimetres with two decimals and the German comma. Values above 1000 must be refused with "Wert zu groß !". Up and down buttons must never go below zero. Accepted changes should land in the form as a single undo step, so users can lay out pages without editing files by hand.

The rules module already holds the designer's small pure helpers, such as paperText and activeBandText, so I put the margin logic there rather than inside the dialog. That keeps it testable without widgets. Parsing uses a German QLocale with RejectGroupSeparator. Empty text, non-numbers, non-finite values and negatives all give nullopt. randText turns input into the "##0.00" form with the group separator omitted. Empty input stays an empty string. A value above kMaxMargin (1000) is refused and sets fehler to "Wert zu groß !". Anything else that does not parse, such as a lone comma, gives nullopt with no message. randSchritt adds the step to the value, treating empty as 0, and returns the text unchanged when the result would fall below 0 or rise above 1000. So "0,50" minus one stays "0,50" and is not clamped to zero.

The pure tests need to fix the exact boundaries. 1000 passes and becomes "1000,00". 1500 is refused with the message. Empty stays empty. A comma alone is refused silently. For the buttons I check 7 to 8, no change from 0 or 0,50 going down, 1,25 down to 0,25, empty up to 1,00, and 1000 unchanged going up. Beyond these helpers, TEntwurf needs the TReportEinst dialog, an "Einstellungen" action on the toolbar, and an accessor. The widget tests should show that the dialog's values reach the FormPage as one history entry and that they come back after a save and reload.